The key/value and section routines in our file helpers each carry their own copy of the same read-a-line loop. Each one manages its own line buffer, checks for read errors and frees the buffer at the end. Most also repeat the same grow-and-copy step before the destructive key test. This makes every reader or writer longer than it needs to be, and it gives each copy its own chance to get buffer growth, error propagation or cleanup wrong. The per-line logic of every routine should run through one common line walk, with behaviour and output files unchanged.

Today OLIBCFileSetKeyValue copies the old file into a temp file through CopyFile and CopyLine. CopyFile loops on olibcFileReadLine into a line buffer kept in SET_WALK. It stops when a read returns zero and fails on a negative count. CopyLine grows the work buffer with realloc to cb + 1 and memcpys the line into it, because OLIBCFileLineKeyMatch cuts its argument. Lines that do not match are written through unchanged. The first matching line is replaced using szFormat and the line's own key text, and later matches are dropped. If nothing was replaced, CopyFile adds a newline when the last byte written was not one, then appends the pair. The caller frees both the line and the work buffer.

The getter, the multi-key setter and the section reader all repeat this pattern. I want the line reading in one place, olibcFileForEachLine, which calls a callback with the line, its byte count and a context pointer. I also want the grow-and-copy step in one place, olibcFileCopyLine. Each routine then keeps only what differs. Another option is for each routine to keep its loop and share only the copy helper. That still leaves the read-error check and the free of the line buffer repeated everywhere, and those are the parts easiest to get wrong. So the loop itself goes.

In this file the callback only receives ctx, so the output stream has to move into SET_WALK as an out field. The line and cbLine fields disappear because the walker owns that buffer. CopyFile loses its out parameter and the caller no longer frees w.line. It still frees w.work. The struct initializer has to follow the new field order, with temp.fp in place of the old line fields. The tail logic stays as it is: the replaced check, the newline fix-up and the final olibcFileWritePair. CopyLine keeps its 0 or -1 results, so the walk never stops early here.

A few edge cases need care. CopyLine reads szLine[cb - 1], so the walker must call it only with cb greater than zero, which the old loop guaranteed. A read error must still surface as a nonzero result, or the temp file would replace the original with a truncated copy. I probably need to check how the walker treats a callback's positive return. The getter and section reader return 1 to stop, and the getter tests for ret == 0 afterwards, so an early stop is presumably reported as success. That does not affect this caller, but the contract should be read rather than assumed. An empty file keeps endsLine true and appends just the pair.

Tests should pin down several behaviours. Replacing the first matching line should keep its key text and drop later duplicates. Appending to a file whose last line has no newline should insert one first. An empty or missing key line should append the pair. An error while reading or writing should abort the temp file and leave the original untouched. Running under a leak checker would confirm that the work buffer is freed and that the line buffer is released by the walker.